The JPEG logo loader reads whatever path the clerk types straight into memory, whatever kind of file it is. If the name points at a device whose data never ends, or at a very large file, the program keeps reading and can hang or run out of memory before the decoder ever gets to judge the picture. Such input should be refused at once with a clear Czech message: one for something that is not a regular file, and one for a file too large for any logo we accept. The current logo must stay untouched, as it does for other bad input.

Today decodeJpeg opens the file with QFile and, once open succeeds, calls readAll straight away. The only refusals before that point are for a file that cannot be opened and, after the read, for a read error. The pixel cap, kMaxJpegPixels at 100 million, only applies once the header has been parsed, which is after the whole file is already in memory. So the pixel cap does not protect the read itself. A path like /dev/zero opens fine and readAll never returns. An ordinary but huge file gets loaded in full before anything looks at it.

I want two checks between open and readAll. The first is isSequential. A character device or pipe reports true, and it has no meaningful size, so a size test alone cannot catch it. For that case the message is "nejde o běžný soubor". The second compares file.size() against a new cap, kMaxJpegFileBytes = 256LL << 20. It lives in the header next to kMaxJpegPixels, with a comment that no picture within the pixel cap needs more. The message is built from the constant: "soubor je větší než %1 MB" with kMaxJpegFileBytes >> 20, so it reads 256 MB and follows the constant if it changes. I could read in chunks and stop at the cap instead. But that still reads up to 256 MB of junk, even from an endless device, so checking before any read is simpler and does less work. Both errors go through decodingError like the existing ones, so the caller's "bad input changes nothing" path should stay the same. That is worth confirming in the caller.

Edge cases: a file of exactly 256 MB passes, because the test is strictly greater than. A directory still fails at open, and the existing "<directory>" row keeps expecting "soubor nelze otevřít", so the new checks must come after open and not change that path. On non-Unix systems /dev/zero does not exist, so that test row goes under Q_OS_UNIX.

In the test's badInputChangesNothing_data I add two rows. "file over 256 MB" uses a new "<oversized>" fixture. "endless device" passes "/dev/zero" directly. In badInputChangesNothing, "<oversized>" writes the good 101x61 JPEG into the sandbox as huge.jpg and then resizes it to (256LL << 20) + 1. The file is sparse, so it costs almost nothing to make. It also starts with a real JPEG, so if the size check were missing the test would fail on a different outcome instead of passing by luck. A fixture starting with '/' is used as the path as is. The good bytes are now read at the top of the test function, because the fixture needs them. The rest of the test, checking that the earlier logo is kept, applies unchanged.

While in both files I also apply the formatter's current line wrapping. That covers the one-line functions such as stride, rgbText, cleanup and lightTimesLight, plus the long QVERIFY2, std::max, newRow and alloc_sarray expressions. None of this changes behaviour.

Separately, decodeRows deliberately does not call jpeg_finish_decompress. I add a comment saying so: every row came from real data, because a short file stops the loop earlier, so trailing bytes after the picture do not matter. That keeps the existing "end marker only missing" expectation consistent with the code, and keeps a later reader from adding a finish call.